When a net is written with a separate reference file, the net file still gets reference labels for every element. Those labels only hold empty texts, because the real IF references already go to the reference file. This bloats the net file and gives downstream tools meaningless labels. The net should be written without the references, while the reference file still gets the full lists.

Right now `SavedReferences::save` copies each place's, transition's and phantom's `refs` vector into a map keyed by the element pointer. Then `finish_net` runs with the lists still attached, and `restore` puts the saved lists back after post-processing has reordered things. Because the lists stay on the elements while `finish_net` writes the net, the net file gets reference labels whose texts are empty. The saved copy exists only to survive the reordering, and the reference file is written from the restored lists afterwards.

The simplest fix is to keep the same save/restore structure but move the lists out instead of copying them. So `save` becomes `take`: it moves each `refs` into the map and clears it, and `restore` brings them back unchanged. A moved-from vector is not guaranteed empty, so I clear it explicitly. All three chains need this: places, transitions and phantoms. The call site in `run` just switches to the new name. A test should check that the net file carries no reference labels while the reference file, written by `write_if_references` when `reference_file` is set, still lists every element's references in the same order as before. Whether anything inside `finish_net` reads `refs` for other purposes still needs a look.